When a file is there and readable but holds no audio this program can use, it is hidden and reported as "missing or unreadable". That wording is wrong and misleads users into hunting for files that exist. Such files need their own reason and their own wording.

Today `HiddenReason` has five reasons. Its comment lumps "holding no audio that can be read" in with missing or unreadable under `Unreadable`. So when `HiddenReasonOf` gets `OpenNotMedia`, `OpenNoAudio`, `OpenNoDecoder` or `OpenTooManyChannels`, it probably ends up at `Unreadable`, though how the switch gets there still needs a look. The user then reads "its file is missing or unreadable" about a file that is plainly there, and the header comment says that must never happen. I could reword the `Unreadable` text to cover both cases, but that blurs two situations the user handles differently. A separate `NoAudio` reason keeps each message true.

`kHiddenWords` is indexed in the order of `HiddenReason`. Because `NoAudio` sits right after `Unreadable`, its singular, plural and short phrases must go in the same place, and `kHiddenReasonCount` goes from 5 to 6. Anything that sizes or loops over `HiddenCounts`, or saves counts by index, needs checking. A test should map each of the four open results to `NoAudio`, check that the limit results still map as before, and check that the words table lines up with the enum.